The helper that turns UTF-8 bytes into a QString builds an intermediate const string and then picks between two results, even when there are no leading byte-order marks, which is the usual case. That case should return the converted text directly. Leading marks must still come through as U+FEFF characters.

At present `text(const char*, qsizetype)` counts how many complete three-byte EF BB BF sequences open the input. It converts the bytes after them into a `const QString rest`. Then it returns either `rest` or a string of that many U+FEFF characters joined to `rest`. With no marks the result is right, but the conversion lands in a const local that is copied out rather than moved. The branch also hides the fact that the common path is just a plain `QString::fromUtf8` over the whole buffer. I plan to test `boms == 0` first and return `QString::fromUtf8(utf8, size)` directly. Only when marks are present do I build the U+FEFF prefix and append the converted remainder.

Output has to stay exactly the same. Each leading mark becomes one U+FEFF, the remainder is converted from offset `3 * boms`, and an input shorter than three bytes takes the plain path. Existing tests should pin this down: the "byte-order marks" row in `eventsReadAsTheTree` with `<A>\uFEFF\uFEFFx</A>`, and probably the fuzzer's check that the outline built from events matches the tree, since marks inside text must survive on both paths.